A server that is still running, or has bridge threads alive, can hang or crash the process at interpreter exit. Our native threads check whether Python is finalizing and then attach, but finalization can start between the check and the attach, and then the thread blocks forever or touches a dying interpreter. Restoring a kept thread state at thread end has the same race. Exiting Python while quillwire threads are active should finish cleanly: threads that have not yet attached should simply stop trying, and forked children should behave the same way.

Today `Attach` sets `ok_` from `!interpreter_finalizing()` and then calls `PyGILState_Ensure`. `ThreadStateKeeper` does the same check before it makes and saves a thread state, and again in its destructor before `PyEval_RestoreThread`. Each of these is a check followed by an act, and `Py_IsFinalizing` can turn true in between. A runtime thread that loses that race attaches to an interpreter that is shutting down. That is the hang the header comment already warns about. The check itself is fine, but it cannot be made atomic with the attach.

What I need is a point before finalization where I can stop new attaches and also wait out the ones already past the check. An `atexit` callback runs while the interpreter is still whole, so that is where the close belongs. I'll keep a gate in one atomic word, with a count of threads between deciding to attach and holding the interpreter, plus a closed bit in the top bit. `enter` counts in and backs out if the gate is closed. `leave` notifies when it is the last one out of a closed gate. `close_and_wait` sets the bit and waits for the count to reach zero. A thread that is counted in may be blocked inside `PyGILState_Ensure`, waiting for the GIL that the exit hook holds. So the hook has to release the interpreter around the wait, or it deadlocks. Threads that are already attached, or that keep a saved thread state, just wait for the interpreter the way Python's own threads do. The gate only has to cover the moment of making or retaking a thread state.

There are some edge cases. A nested `Attach` on a thread that is already attached must not touch the gate. Finalization cannot run while that thread holds the interpreter, and a closed gate must not refuse code that is already inside Python, so it checks `PyGILState_Check` first. In `ThreadStateKeeper` I leave the gate right after the restore or the save. `PyGILState_Release` happens while attached, so it needs no cover. When the gate is closed, the destructor leaks the thread state instead of restoring it. The gate itself has to outlive static destruction, because our threads may still use it at exit, so I allocate it on the heap and never free it. After a fork the child has only the forking thread, which was not inside the gate. The counts inherited from the parent would make any later close wait forever, so the gate is rebuilt in the child, and it stays closed if it was closed.

The hook has to be registered before any of our threads can attach. So `serve` and the bridge's `for_loop` call a registration function while attached, and registration happens once per process. It must keep any pending Python exception intact. Other places that attach by hand, such as the field-name cache's thread-exit cleanup, should go through `Attach` so that they respect the gate as well.

A test should exit the interpreter while a server has handlers in flight, and while threads are starting and ending, and check that the process terminates instead of hanging. It should also check that a nested attach works from inside a handler, and that a forked child which serves and exits does not wait on the parent's counts.